The batch converter reads Exif only from JPEG sources. A WebP, HEIF/HEIC or AVIF source therefore loses its shot date and Exif size, and an Exif orientation inside a WebP is ignored. When the file type is set to "same as source", the output type comes from the file-type mapping, which knows nothing of the new formats. The wanted outcome is that these sources give their metadata the same way JPEGs do, and that a "same" output keeps them in their own format. Date-based naming, rotation and metadata transfer depend on this.

At present, ExamineSource probes the header and reads metadata only when the format is kJpeg. It reads the JPEG header prefix and, if that read succeeds, calls ReadSourceMetadata to fill ExifLength and ShotDate, and sets Orientation when AutoRotate is on and OrientationChangesPixels holds for it. Every other format keeps the defaults. The probe now recognises kWebp, kHeif and kAvif, and the output side can now carry Exif into WebP and AVIF. So the gap is on the reading side. A prefix read does not work for these formats: a WebP's EXIF chunk and a HEIF's Exif item can sit anywhere in the file. For those three formats I read the whole file with ReadFileInto.

Rather than copy the metadata block into a second branch, I choose the bytes first and then run the metadata step once. The bytes are the JPEG prefix, or the whole file for the three new formats, or an empty vector otherwise. I only read metadata when the bytes came through and are not empty. A failed read still leaves the defaults, as before, and the render reports the file. One edge case is rotation. HEIF/AVIF decoders already apply irot/imir, so ReadSourceMetadata should report Orientation 1 for them, and I want a comment saying so to prevent double rotation. WebP has no such handling, so its Exif orientation goes through OrientationChangesPixels like a JPEG's. OutputTypeFor also switches from FileTypeOfName to OutputTypeOfName, so that a ".webp" or ".avif" source maps to the matching output type when FileType is kFileTypeSame. What OutputTypeOfName gives for ".heic" still needs a look.

Tests should check that ShotDate and ExifLength are filled for an Exif-bearing WebP such as the Nikon fixture, and that a HEIF with irot is not rotated a second time. They should also check that an unreadable source keeps the defaults, and that "same" output picks WebP for a WebP source.